The message box interface still sits in a "platform" area and namespace. Config code such as the directory lookup therefore depends on a platform layer for a plain dependency. It should come from the shared core area so that config and translation code depend on core types instead.

The directory lookup header declares WinPfad taking a platform::MessageBox and includes the platform header for it. The type now lives in the core area, in the plain qv namespace. Sibling files show this: the language database forward-declares MessageBox without a platform namespace, and the Funktionen32 constructor takes an unqualified MessageBox. So this header has to include the core header and drop the qualifier. Otherwise it names a type that no longer exists. The implementation file needs the same signature change and has to include the core MessageBoxStyle header.

This is a move and rename only. WinPfad keeps its behaviour: it ignores failures and goes on, shows the untranslated critical message for a missing key, and never writes the settings file. I am not adding a compatibility alias in a platform namespace, because the callers change together with it. Other users of platform::MessageBox probably still need a look. No behavioural test is needed; a build of config and translation code confirms the signatures line up.